Each bill-report configuration today has to spell out its own storage table, the listing mode, the read function and the serial-counter member. A report form should only have to say which kind of bill it lists. This keeps each kind's report configuration small and stops the form code from depending on table layout and recordsets.

Right now InCancelledReportConfig fills in cols::InPatientPrintDetails::kTable as the table and &BillReportForm::SerialCounter as the serial. It also sets ReportListing::CancelledAtLoad and &InCancelledBillsOfDayRead. Its rows callback walks a Recordset. That means every kind's config carries the same facts about how its bills are stored, and it repeats them in four places. They could disagree with each other, for example a table for one kind paired with the read of another. I want the config to name only BillKind::InPatient. The data module then picks the table, the listing and the read from the kind, and hands back a vector of ReportBill. That is why the columns.h and reports.h includes can go here.

The same move has to happen in the out-patient configs, the in-patient collection config and the test report forms. CancelledReportConfig loses table, serial, lists and dayCancelledRead, and gains kind. Its rows callback now takes the bill vector. CancelledInBillRows must take that vector too.

I drop the serial member pointer from the config. Out-patient used RowSerial and the others SerialCounter, so that difference probably now has to follow from the kind, and I still need to check where it is decided. A test should check that the in-patient cancelled report still lists the same bills, serials and totals for a day as it does today.